Long texts can't be scrolled to the end. A text box's vertical range tops out at 32600 even when the laid-out text is much taller; a text of 900 forty-point lines reports that range and flags itself as capped. The end of a long page is then unreachable by scrolling, and search can't bring it into view. The range should equal the text's real height, the last paragraph's bottom plus one. It should be capped, and reported as capped, only when the layout itself hits the coordinate limit. Damaged, oversized lengths must still stay within the layout limits.

Today the box clamps its vertical range to a fixed 32600, whatever the paragraphs measure. The layout already places paragraphs far beyond that. In the 900-line case the last paragraph's Bottom is 8 + 900 * 40 - 1, yet VerticalRange() stays at 32600 and RangeCapped() returns true. So the positions are right and only the reported range is truncated. That truncation is what leaves the tail of long pages unscrollable. The 32600 looks like an old scroll-bar-sized ceiling with no tie to the layout's own limits.

I don't want to just raise the constant, because any fixed number truncates some longer text. The layout already clamps every coordinate to limits::maxCoordinate, so that is the natural ceiling. The range becomes the last paragraph's Bottom + 1, held to limits::maxCoordinate. RangeCapped() is true only when that limit actually bites. For the damaged-lengths case, with line heights clamped to limits::maxLength and paragraph 3's Top under maxCoordinate, the range should be paragraph(3).Bottom + 1 and not capped.

The edge case is a text whose accumulated tops run into the coordinate limit. Here the paragraph Top itself clamps to maxCoordinate, and Bottom + 1 would overshoot, so the range must be held at maxCoordinate and flagged as capped. The tests should pin down three things: the uncapped 900-line height, the damaged case equal to Bottom + 1 and not capped, and a new text of 90 paragraphs with huge line height, top and bottom margins followed by a plain last paragraph. In that text paragraph 90's Top equals maxCoordinate, the range equals maxCoordinate, and RangeCapped() is true. Anything that sizes scrolling from this range, such as the page's own vertical range, the scroll window and painting at large offsets, probably needs a look so it follows the larger values.